Today a method handler cannot tell whether the request text parsed. An unparseable request and a request that is literally "null" both arrive as a null root. Handlers that take the parsed request need to distinguish "bad JSON" from "valid JSON that happens to be null". This must hold both for requests the table parses and for modules that parse the text themselves first.

Right now ReadRequest calls ParseRequestText for any entry whose needs are not kNothing, unless the caller passed parsed=true through InvokeParsed. It throws away ParseRequestText's result, so MethodRequest only carries root. The comment on root says it stays null unless the text parsed, but a text of "null" also parses to a null root. A handler has no way to tell a parse failure from a real null. The fix is to keep the result in MethodRequest as a parsed flag and set it where the parse happens. I prefer that to checking root against null, because that check is exactly what fails for "null". I also prefer it to re-parsing in the handler, since InvokeParsed exists to avoid parsing twice.

The catch is InvokeParsed. The table skips parsing there, so the caller must set the flag itself. The comment has to say so. The ProductCategory invoker, which parses before InvokeParsed, now stores the result too. Any other InvokeParsed callers probably need the same treatment and still need a look. For kNothing entries the table does not touch the flag, so it stays false unless an InvokeParsed caller set it. A test should check that "null" gives parsed true with a null root, that malformed text gives false, and that both hold through the InvokeParsed path.